The device operations take their command-line settings from a loose set of separate globals: the board's address order, the number of read passes, the supply settle time, whether programming may go on with a shared port, strict verify, and the operator's VPP switch position. Each one has its own declaration and definition, and nothing ties them together or shows that options parsing is what fills them. I want these settings gathered in one place that the options code fills and the device code reads, with the same defaults as today. Read, verify, blank check, programming and the menu must behave exactly as they do now.

Today the header declares BoardAddressOrder, ReadPasses, SettleTime, SharedAllowed, StrictVerify and SwitchGiven as separate externs, and one source file defines each one with its default: Jumble, 2 passes, socket27::DefaultSettle, false, false and an empty optional. Blank check, read and verify pass ReadPasses straight to ReadAndCheck. Verify also checks StrictVerify before it runs SixVoltCheck, and again when it prints the line saying both checks passed. The settings are global because the device operations are the core's hooks and take no arguments. That is a reason to keep one global object, not to pass the settings through the hooks. Grouping them into a single struct instance, Settings, makes clear that the command line sets them and the device code only reads them. It also lets the parser take the object by reference instead of writing six names.

In this file the work is mechanical. Each use of ReadPasses and StrictVerify becomes a read through Settings, and the logic does not change. The verify path keeps its order: the constant-byte check first, then the strict 6 V check, then the 5 V comparison. The header needs socket.h for DefaultSettle, because it is now a member initializer. MostReadPasses stays a namespace-level constant next to the struct. LastOutcome, ImageFromFile, ImageOffset and SettlesWaited are not settings, so they stay as they are.

Other places need the same edit. ReportUnstable prints the pass count. RunCommandLine passes Settings to Parse and checks StrictVerify against the part's programming VCC. Probably the socket and options code also use SettleTime, SharedAllowed and SwitchGiven, and I still need to check those. The tests set BoardAddressOrder and ReadPasses directly and the benchmark sets ReadPasses, and both restore ReadPasses afterwards. They should pin down that the defaults are the same as before, that a single pass still lets an unstable part verify OK, and that each wiring reads back correctly once its order is set.